The shell's bridge answers any message that reaches its handler. A frame embedded inside the view reaches that same handler, so today it can invoke commands and emit events just as the application's own page does. The wanted outcome is that only the script injected into the page's top frame can use the bridge, and that every other sender gets one fixed refusal text. Malformed messages from the page should still get their current error texts. This matters because embedded content should not be able to drive the application.

Right now `parse_bridge_message` takes only the text. It parses the JSON, requires an object, then reads "kind" and either "cmd"/"args" or "event"/"payload", and it fails with an "invalid bridge message: …" text when a field is missing or wrong. Nothing in a message says who sent it. Any frame that can post to the handler gets the same treatment as the top frame's script, which is the problem to close.

My plan is to give each run a secret token. Only the script injected into the top frame holds it, and that script attaches it to every message it sends. The parser then takes the expected token as a second argument. I could try to tell frames apart at the handler itself, but the parser is the one place every message passes through, and I can test it without a view. A token that a nested frame cannot name fits that place. The comparison runs with no early exit, so the time it takes depends only on the length check and not on where the first differing character is.

Order matters here. The token check goes right after the object check and before "kind" is read. An empty body still reports the JSON parse error, and "[1]" still reports "expected an object". After that, anything without a matching string "token" gets a single fixed refusal text, `kBridgeRefusal`. The unsigned sender never learns whether its command or kind would have been accepted, which is why an unknown kind carrying a wrong token must get the refusal and not "unknown kind". There is one more edge. If the shell itself has no token, an empty string, it must refuse everything, and that includes a message whose token is also empty. Otherwise two empty strings would compare equal.

The script side needs a function that builds the bridge script around the token. It writes the token into a JS string literal and sets `message.token` on each outgoing message. Only hexadecimal digits should reach the script's text, so that an odd token cannot break out of the quotes. Characters outside 0-9a-f are simply dropped. The header comment describing the message forms also has to name the new field, and every caller of `parse_bridge_message` needs to pass the run's token. I still need to look through the project for those callers and for where the token is generated.

In the tests, the existing cases should keep their meaning. I'll add a helper that inserts `"token":"<kToken>"` before the closing brace, plus a `parse` wrapper that signs the text and calls the parser with `kToken`. The invoke/emit cases and the missing-kind/cmd/event cases go through that wrapper. The empty and "[1]" cases cannot be signed, and they fail before the token check anyway, so they move to their own loop that calls the parser directly.

A new test should pin down the refusal across the ways a token can be wrong: absent, null, empty, wrapped in an array, one digit off, one digit too long, the right digits in upper case, and an unknown kind with a junk token. Each of these must give exactly `kBridgeRefusal`. The same test checks that an empty shell token refuses an empty sent token, and that a correctly signed status message parses. A script test checks that the token appears as `const token = '…';` and that `message.token = token;` is present. It also checks that `"ab';alert(1);'"` comes out as `'abae1'` with no "alert" left anywhere in the script.